Several render tests build their label templates by hand. They restate a stock's description, width and height in millimetres, for example 50.8 by 25.4 for "2x1" or 63.5 by 38.1 for "a4-3x8", and then run the layout builder. Those numbers duplicate the stock catalog. If the catalog changes, the tests quietly keep checking sizes that no longer exist. The tests should take a stock's dimensions from the catalog by its id, so they always exercise the real stock definitions. The setup should also get shorter and read the same way in every test.

Today each affected test declares a `label_model`, calls `label_model_init` with a description and millimetre sizes, and asserts that `layout_build` returns `ERR_OK` for a layout id and a parsed `csv_table`. In `BarcodesKeepTheLabelsMargin` the sizes already come from a `stock_def` pointer taken from the catalog. `CodesLikeNumbersPrint` and `BarcodeLineShrinksToFitTheBars` hard-code both the description and the dimensions. That is the real weakness: those two tests carry a private copy of catalog data. The three-line setup is also repeated in each test.

I want one small static helper next to `model_in_dots`. It takes a stock id, a dpi, a layout id and the table. It looks the stock up with `catalog_stock_find`, initialises the model from the stock's description, `width_mm` and `height_mm`, builds the layout and returns the model by value. The three tests then shrink to a single line. In `CodesLikeNumbersPrint` the model can be `const`, because that test only renders rows from it. In the margin test I pass `stock->id`, which costs one more lookup but keeps a single path. One catch is that gtest's `ASSERT_EQ` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ`. A failed build still fails the test, but the test then continues with a partly built model. That may add follow-on failures, which is acceptable for a test.

Edge cases: the helper does not check `catalog_stock_find` for null, so a mistyped stock id would crash rather than fail cleanly. The ids used here are meant to exist in the catalog, but it still needs a look whether the helper should guard against a missing one. The model's description now comes from the catalog rather than a literal such as "2x1". This probably does not affect rendering, but I should confirm that nothing in these tests compares the description. If the catalog's dimensions for "2x1" or "a4-3x8" differ from the old literals, the expectations in these tests may move. `BarcodeLineShrinksToFitTheBars` indexes `m.elements[1]` and sets `module_mm`, so the barcode must still be the second element.

No production code changes. The tests should keep pinning down the same behaviour as before: numeric-looking codes such as "1E-3" still render, barcode lines shrink to fit the bars, and barcodes stay within the label margin for every catalog layout with Code 128, EAN-13 and UPC-A. The only difference is that they now run against the catalog's real stock sizes.